Some devices have header files that name port pins that no package of the part actually bonds out, for example RE3 on certain parts. Today the device model counts those pins as real port pins. A plan can then use a pin that does not exist, and the device should refuse it. The facts table should be able to list such absent pins, and the device's port pin masks should leave them out.

AddCoreFields fills d.PortPins for each port index from the header, with PortPins(h, ...). It uses GPIO/GP for a GPIO-port part and PORTx/Rx otherwise. Nothing corrects that for pins the header defines but the silicon lacks. The facts side now parses a "nopins" field into TDeviceFacts::AbsentPins. It checks each entry is 'R', a port letter A–J and a bit digit 0–7. So after the header masks are built, I can clear those bits when s.Facts is present. I find the port by looking pin[1] up in the ports string with string_view::find. I skip it unless the index is below PortFlagCount, which also covers npos. Then I clear bit pin[2]-'0' with a uint8_t mask.

Doing it after the header pass keeps the header as the default and the facts table as the override, the same way the table overrides other derived fields. If the facts table gives no nopins entry, the masks stay exactly as the header builds them. A GPIO device would still map 'A' to index 0, which is fine. Tests should pin down the rows that were added: RE.2 accepted and RE.3 refused on the PIC18F4539, and RE.7 refused on the PIC18F4439. The existing port-name rows should stay as they are.